A cancellation token can deadlock when a hook owns something that calls back into the same token on destruction, such as a parent-to-child link. This happens when the hook is removed, run by cancel, or dropped with the token. A throwing hook also aborts cancel and leaves later hooks and child tokens uncancelled. Both should be fixed, and cancel should never throw.

Today `cancel` moves the hooks into a vector under `mutex_`, clears `hooks_`, and runs the moved hooks after the lock is released. But clearing `hooks_` destroys the stored std::function objects while the lock is still held. `removeCancelHook` calls `hooks_.remove(id)` under the lock, and the implicit destructor drops the hash with no special handling. If the last owner of a link to this very token sits inside a hook, the link's destructor unregisters itself from the token, takes `mutex_` again, and deadlocks on the non-recursive mutex. My fix is to move the hooks out under the lock and let them die afterwards. `cancel` swaps the hash into a local. `removeCancelHook` takes the hook into a local that is declared before the lock guard, so it is destroyed after the guard. A new destructor swaps into a local declared before its guard.

For throwing hooks, each call gets its own try/catch that swallows the error, and `cancel` becomes noexcept. The reason is already settled by then and nobody can receive the error. Tests should run the "removed" and "run by cancel" cases on a detached thread with a timeout, so a deadlock fails instead of hanging. They should also check that every hook runs exactly once despite throws, that a linked child still ends up timed out, and that a second cancel reruns nothing.